The setup tool's removal mode needs to clear what the program leaves in its data folder, and today there is no single place that knows where those files are. That includes the last certificate written, which holds patient data, and the installer the update downloads. Without this, uninstalling leaves patient data and downloaded executables on the workstation.

This header already builds the paths under the common application data folder. There are helpers for the program data folder and the configuration database, and others for the card library's folder and its settings file. Nothing here gives the path of the certificate PDF or the downloaded update. So the removal code in the setup library, which goes through paths with a remove-if-present helper, has no shared definition to use. It would have to rebuild those names by hand and could drift from where the program actually writes them. I'll add two inline helpers next to configurationDatabase and build them the same way. The certificate file is the program data folder joined to product::kCertificateFile. The update is product::kSoftware with "-last.exe" appended. Each gets a comment naming the concrete path under CAD, like its neighbours.

The writers of these files should probably call the helpers too, and that still needs a look. The removal test should write velnara.pdf and velna-last.exe into Trelvo/velna and check that --remove deletes both. It should also check that the settings file is kept.